When the RxTx traffic log stops being written, it stays stopped until someone reopens it by hand. This happens if the log cannot be opened or a write fails, for example on a full disk. Once there is room again, the log should resume on its own, with its header line back in place. It should not retry too often, and a log closed on purpose should stay closed.

Today TickTimer2 in LogicaPrincipale does processOnce on the waiter, then runs the offline step of the pump. Nothing in it looks at the traffic log. A failed open or a write that hit a full disk leaves the log dead until ApriLogRxTx or RiapriLogRxTx is called again. The traffic-log module now offers RiprendiLogRxTx, which takes a header callback and spaces its own tries by IntervalloRipresaLogRxTx_us. It also leaves a log closed on purpose alone. So the periodic tick is the natural caller, and I don't need a separate timer.

I'll call it at the top of TickTimer2, right after processOnce. I'll pass RigaIntestazioneLog, which probably comes from CaricamentoMain.h, so I include that header. The status line showing why the log is not written probably reads LogRxTxNonScritto, and that still needs a look. Tests should pin down three things: no retry before the interval, one retry per interval while the disk stays full, and the header written again once it resumes.